Holding an arrow key in a game window moves the piece only once. The key adapter drops every auto-repeat of a held key. Games where a held key should act again and again, such as a falling-block game where a held arrow keeps sliding the piece, need to receive those repeats. This must not bring back spurious release/press pairs, and games that want one clean press per hold should behave as before.

Today KeyAdapter's event filter treats any key press that is an auto-repeat, or whose key is already in held_, as noise. It returns whether the key was consumed and tells the game nothing, so the game sees one press and one release per hold. That suits most games, but the Tumblix window loses the behaviour where a held arrow keeps moving the piece. I don't want to let repeats through as ordinary presses or as release/press pairs, because every game would then have to filter them again. I'll add an optional repeat callback to Handlers with an empty default, so existing initialisers keep compiling. It fires only on a true auto-repeat press of a key whose original press the game used (in consumed_), and the repeat's releases stay dropped.

The header comment should say repeats come only through this handler. FrmTumblix can wire it to keyPressed. Tests should check that a press, three repeat release/press pairs, and a final release log as down, again×3, up. The window test should check that the piece moves step by step.